Mails whose header has no Message-ID, no Received trace and no Date get no identifier today. They are fetched without being checked against the known-mail list, so they probably come again at every poll. They also can never be deleted from the server through the viewer. Every mail needs a stable identifier, so that it arrives once and can be deleted like any other.

Today deriveIdentifier tries Message-ID, then the Received trace, then the Date line, and otherwise leaves the id empty with found false. handleMessage only consults the deletion list, addSeen and isKnown when found is set. In the else branch it logs "В заголовке письма не обнаружен идентификатор" and goes on. So an unidentifiable mail skips both the known-mail check and the deletion lookup. I want a fallback that gives the same value at every poll. The header text itself fits, since the same mail yields the same header each time. I use a 64-bit FNV-1a hash with explicit constants, formatted as "<header-fnv1a64-" plus 16 hex digits and ">". That form is platform independent, and the other rules cannot produce it: Message-ID values lose their angle brackets, and Received and Date values start with a blank. I keep found meaning "a rule gave it" and add fromHeaderText, so the two are mutually exclusive.

handleMessage then runs the deletion and known checks unconditionally. It still logs the old line and also logs the derived id. The fuzzer should now trap on an empty id, and on fromHeaderText equal to found. Tests should pin the exact hash of a sample header and the hash of empty input (the FNV offset basis). They should check that an empty or truncated Date falls through to the hash, and that a one-byte difference changes the id. An end-to-end run should show such mails arrive once and can be deleted.